The header comments for CHAIN_chainArea_chainCentroid and CHAIN_area_centroid describe their near-zero-area thresholds inconsistently: one compares |area| to e, the other to a fixed 1e-10. Since an area is a length squared, both should state a tolerance of e squared, so callers know when degeneracy applies.

The header currently says CHAIN_chainArea_chainCentroid treats a chain as degenerate when |area| <= e, falling back to the curve centroid and returning 0.0. It also says CHAIN_area_centroid returns 0.0 with centroid (0, 0) when the total is within 1e-10 of zero. Comparing an area against a length tolerance mixes units. A literal constant also ignores whatever e the caller works with. I am rewording both comments to say e^2 and noting that area is a length squared, so the reason is clear.

This is a documentation edit, so the implementations probably need the same threshold. I need to check that the area-centroid code really compares against e squared, and change it if it still uses e or 1e-10. Tests should probably place a chain's area just inside and just outside e^2 for both functions. They should check the curve-centroid fallback, the (0, 0) centroid for a cancelling chain set, and the 0.0 result.